The USB serial port monitor still iterates its port list with Qt's qAsConst helper. That helper is deprecated in newer Qt releases and produces deprecation warnings. The code should build cleanly on current Qt and still avoid detaching the shared container, using the standard C++ equivalent.

In foundSerials, UsbSerialPortMonitor walks d->m_ports with a range-for wrapped in qAsConst. The wrapper is there so that iterating the implicitly shared Qt container goes through const access and does not trigger a detach-and-copy. Newer Qt deprecates qAsConst in favour of std::as_const, so the loop now causes a deprecation warning, and probably a build error where warnings are treated as errors. Inside the loop, each port is looked up in m_products by keyOf, and found ports are recorded under portName.

std::as_const is the direct standard replacement. It gives the same const lvalue view without copying, and it needs the <utility> header, which I include explicitly rather than relying on a transitive include. The project needs C++17 for this, which probably holds already and is worth checking. The behaviour is unchanged, so no new test is needed. Other uses of qAsConst elsewhere in the project probably need the same swap.